The extended axis checks leave out the design requirement of the axis. They always judge at the top traverse speed. They use a fixed 20 % torque reserve, compare the target acceleration against the full peak torque even where the motor has passed its rated speed, and say nothing of the energy a stop gives back to the drive. A user cannot give a target traverse speed, a torque margin, an inertia-ratio ceiling or whether a brake is required. The sizing assistant therefore cannot judge candidates by what the axis actually needs. These should be inputs of the axis element, with sensible defaults, and the report should reflect them.

Today the input struct holds 13 numbers, from SupportType to RackForce, and the checks derive everything from the top traverse speed. The target-torque line compares T_a against the motor's peak torque with no regard to speed. The implementation probably uses a constant kMarginLimit of 80 %, meaning a hint when less than 20 % is left. The RMS line uses the reference move at the top speed. Nothing records the regenerative energy of the stop at the end of that move. The sizing sweep also counts verdicts only through SkipHints and the lines' notes.

I am adding four inputs as the axis's design requirement. TargetSpeed is in m/min, or RPM at the output on a rotary axis, and 0 means the top speed. TorqueMargin defaults to 20 %, with a range of 0 to 90. InertiaLimit defaults to 5, with the minimum open. NeedBrake is a whole-number code. I am adding them to the same input table rather than to a separate struct, so the dialog, the attributes and the validity bits all handle them the same way. That raises kExtCheckInputCount to 17, which no longer fits the uint16_t InvalidInputs mask, so it widens to uint32_t. NeedBrake needs a "not given" state that defers to the panel's brake box. I am using -1 (kNeedBrakeFromBrakeBox) as the default, outside the valid 0..1 range, so an absent or invalid attribute falls back to the box. ExtNeedsBrake captures that rule. ExtRequirement returns the value when it is valid and the default otherwise, so an invalid margin never changes the judgement silently. It is still reported through the skip hints.

The commanded speed becomes its own piece of the result, TExtCommand. It holds the speed, the motor RPM at that speed, and whether the target exceeded the top speed. A target above the top speed caps to the top speed and produces a TargetSpeedOverTop hint. That hint belongs to the section heading, not to any line, so HeadingNotes returns SkipHints followed by that hint. The sweep now collects messages through HeadingNotes as well. The target-torque line gains CommandRpm and PeakTorque. The peak torque comes from PeakTorqueAtRpm: the full k·T up to rated speed, falling linearly to the rated torque at max speed and staying there beyond it. Where MaxRpm is at or below RatedRpm, it returns the full peak instead of dividing by zero. Those two motor speeds become new quantities, MotorRatedSpeed and MotorMaxSpeed, so an unusable one shows up as a skipped check, and kExtQuantityCount goes to 13.

The margin hints now need to state which margin was in force, so TExtNote carries a Value. AddNote takes it, and equality compares it. Notes without a number keep 0, so existing comparisons hold.

StopEnergy takes the kinetic energy ½Jω² and subtracts the work the load torque does over the ramp, T_L·ω·t/2, clamping the result at zero. The mean power over the move's cycle goes alongside it in a new line, which is visited after RmsTorque. A rotary axis has no reference move in metres, but it still needs a target torque against the speed-dependent peak. For that I am exposing ComputeRotaryTargetTorque, which takes the angular acceleration at the output, leaves Accel at 0, and returns nothing when a quantity is unusable. On a rotary axis, ExtCheckInputApplies admits the peak ratio plus TargetSpeed, TorqueMargin, InertiaLimit and NeedBrake.

Tests should pin down the worked example. With no target speed, n_cmd is 1718.04 RPM, below the rated 3000, so T_pk equals k·T and the 81.98 % share triggers a hint at 100 − 20. They should also cover the line order, which now includes "stop"; the Value carried on margin hints; a target above the top speed, which caps and produces the heading hint; PeakTorqueAtRpm at, between and beyond the rated and max speeds; StopEnergy clamping to zero; and NeedBrake at -1, 0, 1 and 0.5.